The rubber-band selection rectangle in the user palette picture is drawn as a focus rectangle. That style is a faint dotted outline that can be hard to see over some colours. It should show as an inverted frame that stands out on any background and is removed cleanly when drawn again.

Right now drawBand turns the anchor and corner twip coordinates into pixels with toPx. It orders the pair with MinV and MaxV to get a normalised QRect, then calls cPic(1).DrawFocusRect on it. The rectangle math is fine. The issue is the drawing primitive. A focus rectangle is a light dotted pattern, so over palette colours it can all but vanish. I should check that the band is erased by calling drawBand a second time over the same rectangle (probably from the mouse-move and mouse-up handlers). If so, the replacement has to be self-inverting as well.

I'll keep the same normalised rectangle and swap the call for an InvertFrame on the picture control. InvertFrame probably still needs to be written or checked on that control class. It has to XOR-invert only the border, so a second call with the same rectangle restores the pixels exactly. Worth checking: zero-width or zero-height rectangles, and rectangles touching the picture edges. A test should draw the band twice and confirm the image is unchanged.